When a signed update downloads, the updater reads the whole file back from disk afterwards just to hash it. Prehashed signatures could hash the bytes as they arrive, saving that second pass. The check also trusts that the file on disk still matches what was hashed. It should fail with the bad-signature box if anything wrote to the temp file after the download, for both signature kinds.

Today `TDownloadFile::Create` opens the temp file and records it for removal. `Write` loops until all bytes are out. `UpdateFile` then calls `ReadBack` with a lambda feeding `release->signature.Update` before `FileVerifies`. That second read costs a full pass over the file, and nothing ties the hashed bytes to the file's later state.

I'll let the caller opt in with `Follow(consume)` before `Create`. `Create` then builds a follower on the fd that is told the running size after each `Write` and hands the landed bytes to `consume` on its own thread; `FinishFollowing` waits for it. The caller always calls `Follow`, passing `nullptr` for legacy signatures. So the follower probably still starts write-back, and that needs a look. Legacy signatures still use `ReadBack`, since they sign the whole file at once.

To tie hash to file, `Write` keeps `size_` and the fd's `st_ctim` after each write. `UnchangedSinceWritten` requires an equal size and an identical change time. A later write shows only once the clock ticks past the change time's granularity.

The test should cover both signature kinds. A redirect with a body of its own must not poison the hash. A byte rewritten after the download must give `kBadSignature` and keep the old copy.